The HUD's button positions and the bottom-edge touch zones for the menu, undo and delete buttons are worked out as inline arithmetic in several places, so none of it can be tested. Stroke removal is also duplicated between clearing and loading. Both should be defined once and made testable.

Right now viewDidLoad and layoutHUD each compute the label and disc positions from buttonSize, inset, discRowHeight and labelRowHeight. touchesBegan has its own test: height less half the inset less a literal 50 must be below location.y, and then x picks menu, remove, or undo. I'm moving both into free functions declared in the header. hudPlaces returns the four overlay points. hudButtonAt returns a HudButton enum, so touchesBegan becomes a switch. The 50 gets a name, buttonBandHeight. I keep the exact comparisons, including the order: remove is checked before undo. That way behaviour doesn't change, and a point exactly on a boundary goes to the same button as it does today.

clearDrawing and loadDrawing both walk lines, call removeFromParentNode on each node and clear the list. That loop goes into a private removeAllStrokes. clearDrawing still resets fileName afterwards.

Tests should pin down three things. The four positions for a given size and inset. Touches just inside and just outside the band's upper edge. The x limits at buttonSize, width − buttonSize and width − 2·buttonSize, and the strict comparisons at each.